Importing a security template has no bound on line length. A file with a line that never ends, or an endless run of characters the decoder drops (reading /dev/zero, for example), makes the import take memory without limit. When a line is too long, the caller should get a clear result that says which line it was. Changes the decoding makes (a lone surrogate turned into U+FFFD, data after U+001A that a save would not write) should reach the warning report with their line numbers. Line numbers must not overflow on very large input. Callers also need to import a template from a C++ input stream, not only from a path, a descriptor or bytes.

Today the Importer builds its LineDecoder with a callback that takes an int line number, and it keeps the current line in an int lineNumber_. Finish calls decoder_.Finish() unless the read failed, then sets readFailed and complete. Lines are not limited anywhere. The decoder appends whatever arrives, so an endless line is held in memory until the input ends, which may be never. The reader's warnings collect in warnings_ for the line being read. Nothing from the decoder itself can reach that list.

The decoder side is getting a line limit, a TooLong/LineNumber pair, an OnWarning sink and 64-bit line numbers. My job in this file is to use all of that. Every line number here moves to std::int64_t: the Read callback, lineNumber_, and the message lambda in the sink-only ImportTemplate overload. That keeps the types in step with LineDecoder::LineFn and the report callbacks. I set the decoder's warning sink only when report_.warning exists. This matters because, with a sink set, the decoder asks for one more block after U+001A so it can tell whether data follows. Without a sink, that extra read would be wasted.

Decoder warnings go into the same warnings_ list as the reader's warnings, so a warning about a line is told together with the other warnings for that line. Some of them arrive after the last line has been handed on, such as "data after U+001A is not saved". For those I record the line the decoder gave in a new warningsLine_. In Finish I report whatever is still pending at that line, but only when no line failed. The reader's own handling of warnings_ inside Read probably takes care of the per-line case, and I need to check that it doesn't report something twice. Finish then clears the list in every case.

A too-long line has to count as a failure, not as a clean end. When decoder_.TooLong() is true I set outcome_.tooLong and outcome_.tooLongLine from decoder_.LineNumber(), and I force readFailed so complete comes out false. I check this even when the descriptor read failed and decoder_.Finish() was skipped, because the limit can trip in the middle of a Feed. Those new outcome fields, and the declarations of the stream entry points, belong in the header and still need a look there.

For streams I add an internal ImportStream shaped like ImportDescriptor. It has two public wrappers: one that fills a SecurityTemplate and one, ImportTargetStream, that hands off to a TargetSink. The loop reads into a block while the importer wants more and the stream has not failed. It feeds gcount() bytes and stops when gcount() is zero. Only in.bad() counts as a read failure, since eof and fail are the normal way a stream ends. I give it 64 KiB blocks, smaller than the 1 MiB used for descriptors, because a stream probably does its own buffering. I move both block sizes to namespace-scope constants so the two readers sit side by side.

Tests should lower the template line limit through the test limits helper. They should feed endless input from a counting stream buffer, check that reading stops near the limit instead of running forever, and check the reported tooLongLine. They should also start numbering at a first line past the int range to show that numbers survive. Warnings for a lone surrogate and for data after U+001A need to arrive with the right line, including when U+001A falls at the very end of a block. A bad stream should give readFailed, and a plain eof should not.